The circuit DAG keeps a full, separately owned instruction inside every operation node. That costs memory and allocations for large circuits. There is also no way to walk the operations in the order they were applied, or to find which node each one became. Nor can a DAG be copied: only moving it is possible. I want the DAG to hold its operations compactly and expose them as cheap read-only views, each of which can still produce an owned instruction. Operations should be listable in application order with their node numbers, and a DAG should be copyable into an independent duplicate.

Today each operation node's payload is an `Op` holding an owned `Instruction`, so every node carries its own operand lists and gate data. `node()` returns a pointer, which is null past the last node. Callers that want the operation use `std::get<Op>(...).instruction`, and `topological_ops` hands out `const Instruction*`. The tests lean on this in the worked example and in `reference_depth`, which checks `holds_alternative<Op>`. Nothing records the order in which operations were applied, apart from their node numbers. Those numbers are not a clean sequence, because adding a wire between operations inserts its two end nodes in the middle. The only way to get a second DAG is to rebuild it.

I want operation storage to move into the DAG itself, with parameters going into a parameter pool. A node then carries only a small `OperationRef`, a DAG pointer plus an operation number. Once node payloads are views instead of stored objects, `node()` can no longer return a pointer into the graph. It returns an optional `DagNode` by value, and a missing node becomes an empty optional rather than `nullptr`. The view offers `kind()`, qubit and clbit spans, `gate_name()`, `parameters()`, `delay_duration()`, `standard_gate()` and `custom_gate()`. It also offers `to_instruction()` for anyone who really needs an owned copy. One alternative is to keep the owned instructions and add a side vector of node numbers. That would give ordering, but it keeps the per-node allocations that are the real cost, so I am not taking it.

The operation number inside each view also gives the application order for free. I can offer a count, the n-th operation, and the node it landed on. Copying becomes an explicit `clone()` rather than a copy constructor, so accidental deep copies of large DAGs stay visible at the call site. Moving can be built on swap, which leaves the source as an empty DAG. The existing moved-from test already expects that, with depth 0.

There are several edge cases. A qubit added after the first gate shifts later node numbers. With two qubits and one clbit, the H lands on node 6, the new wire takes the next two nodes, and the measure, delay and rz land on 9, 10 and 11. A measure has an empty gate name, and only a delay reports a non-zero duration. A custom gate must keep its full record so that its name and parameters survive: `standard_gate()` gives nullopt and `custom_gate()` is non-null. Views and spans are valid only until the next change, so the tests must not hold one across an `apply`. The node and slot counters must stay below `kNoIndex`, and the implementation should report exhaustion as `bad_alloc`.

Beyond the DAG, the emitter has to take an `OperationRef` and switch on `OperationKind` instead of visiting the instruction variant. Every other user of `Op` or `OpRef::instruction` probably needs the same treatment, and I still need to look for them. In this test file, the worked example, `reference_depth` and any `std::get<Op>` uses have to move to the view.

The new tests should pin down several behaviours. Operations are listed in insertion order, with the node numbers above. Each listed node holds an `OperationRef`. The per-kind accessors give the right values for delay, rz and measure. A custom gate with a parameter round-trips through `to_instruction()` as "mine(0.5) q1 q0". A clone starts equal to its source by snapshot and stays independent of it after the clone is changed.